The startup "Application Error" box is unnamed, and its OK button carries no stable name or fixed spoken label. Screen readers and automated acceptance checks cannot reliably find or identify the box or its button. Make it identifiable, the way the program's other message boxes now are.

Today Startup::showApplicationError builds a critical QMessageBox with a single Ok button and calls exec() directly. The box has no object name. Its button keeps whatever text and name Qt gives it, so an assistive tool or acceptance check has nothing stable to find it by. The message boxes built through Dialogs are getting object names, fixed button texts without accents, and accessible names, followed by Accessibility::exposeObjectNames. This box should match them.

Reusing the helper that Dialogs uses is tempting, but it lives in an anonymous namespace in another file. Since this box only ever has an Ok button, I name it inline instead. The box becomes "dlg_application_error" and the button "bt_ok", with "OK" as both its text and its accessible name, and then I call exposeObjectNames. box.button(Ok) cannot be null here because Ok is the only button requested. A test like the one for the other boxes could check the box's name and the button's name, text and accessible name.